When project properties are applied, the project folder is set up by copying the starter files, making a few standard folders, copying the chosen theme and copying the logo. Any of these steps can fail, and today every failure is dropped silently. The user ends up with a half-built project folder and no warning. Every file or folder that could not be written should be recorded with its reason, and the user should be told which parts are missing. A file that is kept because it already exists and overwriting is off is not a failure and should not be reported.

Right now MirroringEnumerateFolders::OnFile calls CopyFile and, if it fails, calls a virtual OnCopyFailed. That hook does nothing by default. Only the modified-files copier overrides it to write the failure into a GenerationReport. MakeDestinationFolder calls EnsureFolderChain and ignores the result. The starter-file walk, the theme copy and the logo copy in ProjectProperties::Apply all lose their errors. There is a second problem. With overwrite off, CopyFile is told to fail if the destination exists. The hook could not tell that expected case apart from a real failure, so recording every failure would flood the report with files that were simply kept.

I would drop the virtual hook and have the base class take an optional GenerationReport pointer. One free function, CopyFileReportingFailure, does the copy and the reporting. Apply copies the logo outside any walker, so it needs the same logic, and a free function lets both paths share it. MakeDestinationFolder saves errno in m_destinationError when the folder chain cannot be made. Every file under that folder is then reported with the folder's reason, and no copy is tried. That reason is more useful than whatever error the copy would have given. When the copy fails with overwrite off and errno is EEXIST, I count it as success. I read errno right away, before anything else can change it.

The callers change with this. SetUpProjectFolder returns a report, and the folders it makes are checked too. ThemesEnumerateFolders gets a way to report failures. The header comment has to describe the new contract. Tests should check four things. A kept existing file with overwrite off is not reported. A folder blocked by a file in its place reports every file under it with the folder's errno text. A real copy failure is reported with the destination path. A null report does not crash.